Document output drops or damages work in several ways. A multi-page TIF given as a page ends up as one page in the PDF or TIF, apparently only its first. A cut-off or corrupt JPEG can be embedded into a PDF that no reader will show. A TIF run that fails partway, or a disk that fills, can leave a partial file in place of an older document of the same name. A freshly captured document can overwrite an earlier run's file. Each failure should report its reason. The older file should stay intact, and sources should only be deleted once the document is complete.

Today CDocumentJob::WriteDocument does two different things. For PDF it calls WriteMultiPagePdf with the page list and takes its bool as the result. For TIF it opens a MultiPageTiff sized to m_pages.size(), adds every page, and counts the job as written only if every add succeeded, Close succeeded and PagesSkipped() is zero. The existing comment admits the problem: an unreadable page still leaves a TIF on disk, written straight to the document's name. Both paths also treat one input file as one page. A three-page TIF input is therefore miscounted, and whatever the writers make of it is never checked. When something fails, the caller gets a bare false with no reason.

I want the job to report a failure string and to stop early in the TIF loop once a page fails. I will also leave the keep-or-discard decision to Close, which from the background keeps the file only when every page went in. For PDF I will call WritePdfDocument, which returns the written path (empty on failure) and fills in a reason. The page count expected for PDF is the sum of ImageFilePageCount over the inputs. For TIF, each input counts as at least one page, so the TIF is opened with the real total.

After a successful write I read the document back with CountPdfPages or CountTiffPages and compare against the expected count. I could trust the writers' own success flags, but a mismatch between what landed on disk and what the sources held is exactly the case where deleting sources does harm. A read-back is the cheapest check that covers every writer.

The naming rule is the subtle part. A document opened under a generated name must not replace an existing file; it takes the next free suffix, so IMG00007.pdf becomes IMG00007-1.pdf. Rebuilding the same job, for example after MovePage, must overwrite that -1 file and not create a -2 file. So after the first write I store the final path in m_documentPath and switch m_clash to kReplace. The constructor gains a NameClash argument, and tests that want the old in-place behaviour pass kReplace explicitly. WriteSinglePagePdf should return the path it wrote, so that test now compares against the expected IMG_0007.pdf path instead of truthiness.

The tests need to pin several things down. Mixing a three-page TIF and a JPEG gives four pages in both formats, with the right sizes, and the fourth TIF directory carries page number "3 4". A JPEG cut in half, or one with a run of 0xFF bytes in the middle, makes WritePdfDocument return empty. The reason names the bad file, and the earlier PDF keeps its single 640 480 page. For both kinds, a garbage PNG among the pages leaves the older document's bytes untouched and no stray temporary file in the folder. Under a file-size limit, each kind fails with "File too large", keeps the older file, discards nothing, and leaves the page on disk. The free-name test checks DocumentPath before and after a rebuild and that Discard removes both pages.

A few things elsewhere follow from this. MultiPageTiff::Open has to take the clash mode and expose Failure and FinalPath. Probably the writers also need to write through a temporary file and rename it at the end. Other callers of MergeImages must pass a clash mode. I will also let long lines in this test file wrap to the formatter's width while I am in it.